Registration payment amounts are read from stored records as plain integers. That is probably wrong for money that may be stored as a decimal or in another amount form, and such values get misread. Payment amounts should be parsed the way other monetary fields are, so totals come out right.

In RegistrationPayment::fromMap every field is read from the store map through the read helpers, and amount (found[3], keyed by kRegistrationPaymentKeys[3]) currently goes through read::integer. That treats money like a count. A stored value such as a fractional amount or a string like "25.50" is probably truncated or rejected, depending on how read::integer behaves. My plan is to add a dedicated read::amount helper and use it here, rather than switching to a generic floating-point reader, because binary floating point is a poor fit for currency. I still need to check what type p.amount is declared as. Its declaration, and any code that sums or serializes it, probably has to change to match what read::amount returns.

Tests should cover whole-number amounts so existing records keep their values. They should also pin down decimal input, string input, and how a missing or malformed value is reported, compared with the read::integer path.